The device-error test in the gRPC exports suite keeps its cases as a C++ array literal. Each row pairs an error member with the expected result, limittype, error code and message. Anyone who wants to read or extend these cases has to edit compiled code and match positional fields by eye. The wanted outcome is to keep these cases as a readable table file next to the other spec tables, with named columns. The test should still check exactly the same behaviour, and a failure should point at the table row that caused it.

Today DeviceErrorsCredentialsAndChannels walks an anonymous struct array whose fields are error, ok, limittype, code and message. For each row it sets the scripted error member and calls QCSDK_GRPC_iplist_limit_type_get with the result preset to 9. It then checks the return value, that limittype comes back 0 rather than the answer's value when an error came back, and the channel's errorcode and errmsg. Finally it calls QCSDK_GRPC_iplist_clear and expects the placeholder to be zeroed. The rows cover an errorcode with a message, an errcode with no message, an explicit errorcode of 0, and no error member at all. The SCOPED_TRACE shows only the raw error string, which is empty for the last row, so a failure there says nothing useful.

The sibling envelope, channel and recording tests are moving to Table(...) files read through TableRow. I'll use the same helper here with a grpc/device_errors.md table, so all these cases look alike. Columns are looked up by name: "error member", "result", "limittype", "error code" and "message". Where() feeds SCOPED_TRACE, which names the file row even when the error member is empty. The empty-member row maps to an empty "error member" cell. That matches the old empty-string case, since error only gets the text.

One detail: Text returns a std::string, so the message check becomes EXPECT_EQ against errmsg rather than EXPECT_STREQ. I need to confirm that comparison is a proper string comparison and not a pointer one. The table must keep all four cases with identical values, including limittype 0 on the error rows and 2 otherwise. The clear call reuses the "result" column, as before. The header include for support/table_file.h is also needed.